zarn-calc has no command that shows the consequences of a term. I want a `consequencias` command alongside pena, termino, memoria and fracao. Its bad-argument errors should read like the tool's existing usage errors: a message naming the problem, then the pointer to --help.

The command table in Commands() lists four commands: SentenceCommand, EndDateCommand, MemoryCommand and FractionCommand. Adding ConsequencesCommand means declaring it in the commands header and appending it to that array. The new command will reject bad options, and its arguments also need validating. Today the unknown-option text and the "Para mais informações" hint are file-local constants in the CLI front end. The hint carries its own trailing newline there, so a command cannot reuse either. I will move both into the shared command header as kUnknownOptionMessage and kUsageHint, with no newline in the hint.

I will add a UsageFault helper next to SingleLine. It puts the message and the hint into Err as two lines and sets kExitUsage. This way each command does not assemble its own error. UsageError in the front end then writes the hint through WriteLines, not raw WriteUtf8, because the string no longer ends in a newline. A test should check that the --help hint still ends up on its own line after the usage text, and that a command's usage error exits with kExitUsage and emits exactly those two stderr lines.